The headless X test session is not fit for tests that check how the player behaves when it is covered or stopped. Xvfb's built-in screen saver can kick in partway through a long test run and pause the player on its own, which skews frame counts and CPU figures. Tests also need a way to swap in a fresh window manager while the session is running and know when the new one is in charge.

Today XSession::Start launches Xvfb with only the screen size, no TCP listening and RANDR enabled, so the server keeps its default screen saver. A test that watches the player for ten seconds or more, counting frames through `status` and reading CPU ticks from /proc, could see the player pause because the saver blanked the screen rather than because a window covered it. Passing "-s" with "0" to Xvfb turns the saver off for the whole session. This is simpler than resetting it later from a client with xset. I will leave a short comment so nobody drops the flag.

For the window manager, I will add ReplaceWindowManager. It spawns "openbox --replace --sm-disable". Checking only that the process exists would be too weak, because the old openbox is still there until it hands over. So I read _NET_SUPPORTING_WM_CHECK on the root window through RootProp before spawning. Then I wait up to 10000 ms until the value names a window id and differs from the earlier one. The method returns false if that never happens. The header needs the declaration with a comment.